Every window class takes a different list of shared dependencies in its constructor: owner, shared state, prompt, file system, and sometimes a random source. Each one keeps its own reference members for them and repeats the same boilerplate to set the object name, the window title and the client size in twips. Adding a dependency, or changing how a window is set up, means editing every form and the factory that builds them. I want the question editor, and the other forms with it, to be built from one common bundle of dependencies, with the shared setup done once in the base form.

Today the editor's constructor takes the owner, SharedState, Prompt and FileSystem separately. It passes the owner and WindowId::Form2 to Form and stores m_state, m_prompt and m_fs itself. It then calls setObjectName, setWindowTitle("問題登録") and setClientSizeTwips(this, kClientWidth, kClientHeight) before building its labels. Form1, Form3, Form4, Form6, Form7 and System all repeat the same pattern with their own subset of dependencies. Because of that, WindowSet::create has to know each form's exact argument list.

I plan to pass a single WindowContext built once in create from *this, *m_state, m_prompt, m_fs and m_random. Form's constructor will take that context plus the id, the title and the client width and height. The base then does the naming, titling and sizing, and holds m_state, m_prompt and m_fs for the subclasses. Form2 shrinks to an explicit constructor taking the context, and its header loses the forward declarations and reference members. The bodies keep using m_fs and m_prompt, so they should now resolve to members on Form.

I could have left each subclass storing its own references taken from the context. That would keep the duplication I want gone. Only Form4 keeps a member of its own, m_random, taken from context.random. The random source header moves under window/, probably so the context can include it without depending on quiz. One detail needs checking: the object name has to come out as "Form2" and so on from the id. Dialogs such as Form7's lookup or tests may find windows by name, so I need to confirm how the base derives it.

A few lines near the load error prompt and reportWriteFailure just get rewrapped, with no change in behaviour. Tests should pin down that each form built through WindowSet::create still has its title, its object name and its twips-derived client size. They should also confirm that Form2 still reports load and write failures through the shared Prompt.